The preview test fixture defines its own OpenListing that hides the one in MainFormTest and quietly adds window activation and a 50 ms pump. Every test in the fixture pays for that, and readers can't tell that activation matters. Only the test that needs an active window should ask for it.

Today the PreviewTest fixture declares an OpenListing of its own. It hides MainFormTest::OpenListing, calls it, then calls form.activateWindow() and Pump(50) before it returns. Because the name is shared, a reader of any PreviewTest body sees the normal OpenListing call and can't tell that the form also gets focus and a pump of the event loop. The activation looks needed for the click test, AClickedPictureShowsAtItsNaturalSizeAndOtherRowsCloseThePreview, whose Click helper sends mouse events to rows. Any other test in the fixture probably just inherits the extra wait without needing it.

I'll delete the override and put the two calls right after OpenListing in that click test, before the file removal and the icon checks, so nothing changes for that test. Renaming the override would also work, but it keeps a helper for what is currently a single call site. Other tests in the fixture need a check to confirm none of them quietly relied on activation. The click test should still pass as before.